Several sources in the GUI code, including the main frame's action setup and window placement restore, no longer match the project's clang-format style. Some long statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Includes are out of order, and there is stray blank-line and alignment drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought exactly into line with the configured style, with no change in behaviour, so later reviews only show real changes.

In the main frame, createActions builds m_exit, m_searchFilter and m_helpTopics with a `new QAction(command_icon(...), QStringLiteral(...), this)` call. Each is written as one long first line with the remaining arguments aligned under the opening parenthesis. restorePlacement does something similar with the call to restoredPlacement. There, four GetInt calls are stacked under the parenthesis and workArea and &useDefault get a line of their own. The code works, but it is not what the formatter produces. The first lines of these statements probably exceed the column limit, so running the tool rewrites them.

The cause is plain drift: these lines were wrapped by hand or under older settings. When an assignment's right-hand side does not fit, the formatter breaks after the `=`, indents the continuation, and packs arguments as densely as the limit allows. That packing is why workArea and &useDefault end up on the same line as the last GetInt call. I could try rewording the statements to make them shorter, for example by pulling the icon into a local variable. I could also fence the code off from formatting. Both would change code for a whitespace problem, and the second would keep the drift permanently. The clean fix is to accept the formatter's output as it is.

The same pass has to cover the sibling files that show the same drift. The view source has QLabel sorted after QMainWindow, which breaks alphabetical include order. It also has the GetString assignment wrapped mid-argument list, a one-line setRootsProvider body that is too long, and a select call whose flag argument does not fit. The grid-columns source has a doubled blank line after its include and column titles whose alignment is off. A browser test fixture has an if with its body on the same overlong line. All of these are purely mechanical. No tokens change, only whitespace and line breaks, plus the position of the QLabel include.

The only real edge case is the include move. Moving QLabel up two slots in the sorted block cannot change what gets declared, because every header is still included before any code. Everything else has no semantic effect. The string literals, such as the prompts, "E&xit" and the settings keys, stay character-for-character identical. The order of the arguments to restoredPlacement is also unchanged.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests, including the browser fixture that drives CMainFrame, still pass unchanged. Running the formatter over these files afterwards should report no differences, which is the real acceptance check for this work.